Several source and test files around WebView2 runtime discovery, the discovery report and the WebView window tests no longer match the project's formatting style. Some lines run past the column limit, some breaks sit in awkward places, and the case labels in one switch are indented differently from the rest. Every later edit to these files then picks up unrelated whitespace churn, and a formatting check would flag them. Bring these files back in line with the configured style so that the formatter reports nothing. No behaviour, messages or test expectations should change.

In the discovery code, the fixed-version runtime is built with a FoundRuntime initializer that wraps at a different point from where the formatter puts it. In search_channels, the stable-channel branch keeps the `if (auto base = (source_.*install.base)())` test and its push_back on one overlong line. In describe, the case labels are indented one level inside the switch, while the configured style keeps them flush with it. In discovery_report, the "runtime version" and default "user data folder" lines break their string concatenations and ternaries at positions the formatter would not pick. Nothing here is wrong at runtime. The cause is simply that the files drifted from the formatter's output.

The narrowest fix is to run the project's formatter, probably clang-format with the repository's existing configuration, over the affected files and accept what it produces. I could hand-edit only the lines that look worst, but that would leave the files still disagreeing with the tool, and the next run would reopen the churn. I could also change the configuration to match the current code, for example indenting case labels. That would ripple across the whole project, though, and the style is meant to follow the config, not the reverse. So the code moves to fit the config.

The same drift exists in the test files that go with this code. These are the discovery cases table, the runtime-type and library-refusal tests, and the window tests with the WebViewHost construction, the option_strings map expectation and the `fails` lambda. I will reformat those in the same pass. Other files may need the same treatment, and I still need to check that the formatter leaves the rest of the tree untouched.

There is nothing behavioural for a new test to pin down. The important thing is that the reformat is purely whitespace. Every string literal, such as "0 (Evergreen, found in the registry)" and "not registered (fixed-version folder)", has to come through byte-for-byte, and the order of initializer arguments must not change. The existing discovery, runtime and window tests should pass unchanged. Running the formatter in check mode afterwards should report no differences.